Opening files inside the tree still takes a bare links-only policy, while path resolution across the project is moving to a single description of how a walk is confined. Reading a tree file and packing a file for an update should state both rules: stay beneath the tree's top and follow no link.

At present, read_tree_file and pack_file open their path below top through FileSource::open, passing only Links::none. That says links are refused. It does not say that the walk must stay beneath top; that part is left to whatever the resolver does by default. Other callers, such as digest_of and the prehasher, now pass Walk::beneath | Walk::no_links, and trust loading uses Walk::system. The policy is now named as flags to combine, so these two call sites have to say both things plainly or they stop building against the new open signature.

I keep the error handling as it is. ENOENT still counts as absent in read_tree_file, and pack_file still reports strerror or failure_reason. A test should check two things. A symlink at the end of a tree path, or partway along it, is still refused. A path using ".." or an absolute path that leaves top is refused, not read.